When a batch of documents is updated, the previous backup of each document is deleted as soon as the document is renamed. The new content may not be on disk yet, so a crash at that moment loses the last undo point. The hidden copy of that older backup can also be mistaken for a leftover temporary file. A file another program creates at the backup's name can be overwritten. Running out of memory mid-batch abandons files. When a document is left unchanged, the message should say truthfully where its older backup ended up.

Today `Commit` places the backups first. `PlaceBackup` renames any existing backup to a fresh `NewTemporaryName()` in the backup's folder, then commits the new backup over the backup name with a plain `RenameFile`, which replaces whatever is there. After the folder names are flushed, each document is committed. On success the older backup is deleted right away, and only a failed delete is put off to `Finish`. `Finish` retries those deletes and only then calls `SyncFileSystems`. So the older backup can be gone while the new document content still sits only in the cache. The code's own comment says that until the flush a crash may bring back old content. Deleting the older backup before that flush contradicts the promise that a document that can't be replaced keeps its last undo point.

I'll collect older backups of replaced documents in a list rather than deleting them. `Finish` deletes them only after `SyncFileSystems` returns OK, and keeps them all when it doesn't. I'm moving the replace step out of the loop into its own `ReplaceDocument` so that it can be wrapped cleanly.

The stepped-aside name also matters. A bare temporary name looks like debris from an interrupted write, and a later run might clear it away, so a run killed mid-batch loses the older backup. Naming it as a dot-file built from the backup's own name plus a temporary suffix keeps it recognisable and hidden. I'll also refuse when the existing backup path is neither a regular file nor a link, rather than shuffling a directory or device around.

Both renames that expect an empty target should not clobber a file that appeared meanwhile. This covers the rename of the older backup aside and the commit of the new backup onto the freshly vacated name. The file system interface gains a rename that fails with `kChanged` when the target exists. `ReplaceRequest` gets a flag telling `CommitTemporary` to use it, and I set that flag for the backup commit. This changes `KeepOlderBackup`. If the backup commit failed, for instance because someone else took the name, the file at the backup path isn't ours. Deleting it when there is no older backup would be wrong, so the function takes a flag saying whether our backup was placed. It also returns the tail of the failure message. If renaming the older backup back fails, the user is told the hidden path where it is kept. This replaces the fixed wording that claimed the backup was as it was.

Out of memory is the other gap. A `bad_alloc` thrown from `PlaceBackup` or from the replace step currently escapes `Commit`. It would leave the temporaries behind and the older backup under its hidden name. I'll catch exceptions around each document's step. The handler deletes both temporaries, restores the older backup and reports through `MemoryFailure`. That function has to move above its new users.

Tests should pin down several cases. An injected failure of the final file-system sync must leave the older backups on disk. A file written to the backup name during placement must survive, and the document must be reported unchanged. The existing test that writes meanwhile now hooks the no-replace rename instead of `RenameFile`. A failed rename-back must produce a message naming the kept path. A directory at the backup path must be rejected. A simulated `bad_alloc` during a batch must leave no temporaries behind.